The graphics tests start graphics by hand: they set a flag, build the blend tables, create the screen image and reset the draw state. That skips the library's real startup, so the renderer behind the draw calls is never set up and tested as it runs in practice. Tests should start and stop graphics the way the library does, without a window. The library should count as started so that every draw call draws, and time should be deterministic. Tests also need easy ways to compare a rendered image with a software reference image, pixel by pixel.

Right now `StartGraphics` sets the screen size and depth and sets `GraphicsInitialised` to 1. It then calls `BuildBlendTables`, `CreateScreenMemImg` and `ResetDrawState` itself. `StopGraphics` returns early if graphics was never started; otherwise it frees all graphs, ends the light handles, releases the screen image and clears the flag. This is only a copy of part of the startup sequence. Anything else that `InitGraphicsSystem` does, such as setting up the device behind the D3D9 soft glue, probably never happens in tests. That means draws into the real render target go untested, and the hand-copied sequence can quietly drift from the real one.

I want the fixture to call `InitGraphicsSystem` and `EndGraphicsSystem` directly. Setting `WindowedMode` to 1 first should keep startup from asking for a full-screen mode. I assert that init returns 0, so a failed start stops the test at once instead of showing up later as confusing pixel mismatches. I set `LibraryInitialised` to 1 after init because draw calls probably check it and would do nothing otherwise. `StopGraphics` clears it again. I could have kept the manual sequence and added the renderer setup to it, but then two copies of startup would exist, which is the problem I am trying to fix.

The real startup brings dependencies the manual path avoided. The D3D9 side probably relies on COM, so `SetUp` calls `CoInitialize` and `TearDown` calls `CoUninitialize` after graphics has stopped. Startup and drawing probably also read the clock, for frame timing or timers. The platform layer's timers now follow `timeGetTime`, so I turn the virtual clock on in `SetUp` right after `FileTest::SetUp` and off in `TearDown` just before `FileTest::TearDown`. That keeps each test deterministic and stops the virtual clock from leaking into other test files. The order matters: graphics stops before COM is uninitialised, and the tracked-block check still runs after `StopGraphics` and `CleanupArchives`, so any allocation the full startup leaks will be caught.

One edge case is that `StopGraphics` loses its early return. A test that never starts graphics will still reach `EndGraphicsSystem` from `TearDown`. I still need to confirm that `EndGraphicsSystem` does nothing harmlessly when graphics was never started or was already ended. If it doesn't, I will need a guard.

For comparing output with a reference, I am adding a few helpers. `ImageCopy` makes an owned memory image with the same size and depth kind and copies it row by row. Each row copies only width times bytes per pixel, because the two images' pitches may differ. `ExpectSameImage` asserts the two images have the same size, then compares raw pixels and reports only the first five differences so a broken render does not flood the log. `CountDifferences` returns a count for tests that allow some tolerance. `PaintImage` fills an image through `FillMemImgRect` with a hashed pattern that changes per pixel, so wrong offsets or a flipped image show up. `PatternGraph` builds a graph holding that pattern with a 2×2 block set to the buffer's transparent colour, so blits that honour transparency are exercised too.

The tests should confirm that graphics starts through the real path and that teardown leaves the block count unchanged. They should also check that a draw made through the library produces the same raw pixels as the reference, copied with `ImageCopy` and compared with `ExpectSameImage`, including where the transparent hole is.